Changing from one movie to the next in the desktop shell looks rough. As the next movie starts, the window moves and resizes at once, and the movie area goes blank or shows a half-drawn page until the new movie has loaded and drawn its frames at the new size. The wanted behaviour is a clean handover. The window keeps the last picture, place and size of the outgoing movie until the next one is ready. Then it switches to the new size and background in one step, and shows the new movie once it is drawn. Nothing may hang forever if a movie never gets ready.

Today RunDesktop shows the form and starts a 50 ms timeout that only deals with the loading note. A `menuShown` closure keeps the note up while the page is busy, while `holds` is positive, or while `movies.shownMovieReady()` is false. It hides the note when those clear or once `kNoteMaxMs` has passed, and then the timeout removes itself. After the first movie nothing watches movie changes at all. When the shell places the window for the next movie, `setBounds` applies the new size immediately. The web view then resizes and waits for its page to redraw, and the viewer sees flashes of an empty or stale area.

The window side now offers the pieces I need. `hold()` takes a snapshot over the movie area and defers bounds changes. `release(background)` applies the last asked bounds, hides the web view and paints the background colour. `showMovies()` brings the view back, and `uncover()` drops the cover. `resizing()` reports a pending size change. The movie host factory fires `onMovieStarting` when a movie begins loading. It also exposes `newestMovieReady()`, `newestMovieSize()` and `newestMovieBackground()`. My job in this file is to sequence those steps. I replace the one-shot note watcher with a permanent 30 ms watch holding a small state machine: none, held, pinned, resizing, drawing. The watch also keeps the old job of hiding the note.

The sequence runs like this. Once a hold exists and the page is free (not busy, `holds == 0`), the state becomes held. When the newest movie is ready, I ask the page to "pin" it at its own width and height, so it renders at the size the window is about to take while the picture still covers it. After `kPinnedFrames` ticks I release the window with the movie's background, which takes the new bounds and colour in one step. When `resizing()` clears, or after 30 ticks, I show the movies again. Then I poll the page with a "drawn" op for that size, also capped at 30 ticks. Once it is drawn, I uncover and send an empty pin to let the movies fill the page again.

I considered driving this from `setBounds` alone, since `holdOnPlacement` already holds there. But the first movie must not be held, because the loading note covers it: `hold()` refuses while loading, and the `onMovieStarting` callback returns early in that case. That callback also resets `change` to none, so a movie that starts mid-transition restarts the sequence. Timeouts matter. If the next movie never gets ready, I release after `kHoldMaxMs` from `heldSince()` and uncover at once. The page ops can throw, and if the process is gone `drawn()` treats the exception as drawn, so nothing stalls. A zero size, which means the movie is gone, skips the pin.

Lifetime needs care too. The old code removed its source only while the note was still up, because the callback removed itself otherwise. The new watch always continues, so I remove it unconditionally after the loop. I also clear `onMovieStarting` before `form.reset()` tears down the movies, so the callback never runs into destroyed locals.

A test should pin down the whole sequence on a movie change. The window must not move or resize until the new movie is ready. After release the window shows the background colour, and the cover goes only after the page reports it drawn at the new size. It should also cover the fallbacks: the 5 s hold limit when a movie never becomes ready, the note hiding at 15 s, and the first movie never being held under the loading note.